Member fields across the sampler generators and the shared wave sample class use an `m_` prefix (`m_lastPicked`, `m_paraSet`, `m_zones`, `m_lock`, `m_rootFrequency` and so on). The rest of the codebase is moving to a trailing-underscore style for members. We want these classes to follow that convention, so the generators and the sample class read consistently. Behaviour must not change at all. Zone selection, alternate picking, locking, loading and sharing should all work exactly as they do now. The public fields that generators read on the audio thread should keep their meaning under the new spelling.

In the multi-zone generator, `PickAlternate` reads and writes `m_lastPicked` to remember the last member chosen for each group leader. `SelectZones` bails out early when `m_paraSet` is missing or undefined. For each matching zone, it indexes `m_zones`, tries `m_lock.TryEnter()`, and skips a busy zone. It then sets `m_rootFrequency`, `m_rootPeriod` and `m_delayFrames` on the sample before handing it to the selection and calling `m_lock.Leave()`. Nothing here is broken. The need is purely naming: the members use a prefix style that the project is dropping in favour of a trailing underscore.

This is a mechanical rename, so I keep every expression, order of operations and lock pairing exactly as it is. Only the identifiers change: `lastPicked_`, `paraSet_`, `zones_`, `lock_`, `rootFrequency_`, `rootPeriod_`, `sampleRate_` and `delayFrames_`. I am not tempted to fold the TryEnter/Leave pair into a guard object here. The audio path deliberately uses a non-blocking attempt and skips busy zones, and changing that shape is a separate decision. The rename should not smuggle it in.

The fields are declared in the wave sample class and in the part base class, and the accessors there (`HasData`, `GetOwner`) and the header's threading comment mention the old names. So the header, the sample implementation, both WaveRAM generators (constructors, destructors, `SetupParameters`, loading and clearing) and any other user of these members all have to move together, or the build breaks. `paraSet_`, `ownsSet_`, `loadFiles_` and `loopFromFile_` probably live in a shared base, so every subclass touching them needs the same treatment. Other generators that I have not gone through yet still need a look. I also update the comment describing that audio-thread readers access fields only inside `lock_.TryEnter()`, so the documentation stays accurate.

Since behaviour is unchanged, the compiler is the main check: any missed reference fails to build. Beyond that, existing tests should pass untouched. A useful one pins down that round-robin alternate picking still cycles per leader and that a locked zone is still skipped during selection. Another checks that an integrated single sample loaded through WaveRAM still reports the same start and end frames.